In the repair dialog, the two-line rescue note between the damage readout and the Full fix button does not fit its text box, so part of the second line is cut off. Both lines should show in full without crowding the nearby labels, because players need the whole message.

In the RepairDlg constructor, rescueNote is a text box 340 wide and 52 tall, placed at (0, -72) on kDialogButtonLayer. It sits between damageText at y -130 and fullFixText at y -60. The comment beside it says it holds two lines of the smaller font, and 52 is probably just short of two full line heights plus leading, so the bottom of the second line gets clipped. I could shorten the message or use a smaller font, but the wording and font are what we want, so I will give the box the room it needs.

I will make it 60 tall and move its y by 4, half of the 8 extra. If y is the box centre, this keeps the edge nearer damageText where it is and only grows the box toward the Full fix side. I still need to check that the larger box does not cover fullFixText or the button. The test should use the longest rescue note text, in every language we ship, and check that both lines render fully and nothing overlaps.